The shared database object exposes its datasets and query builders under terse, transliterated names such as Izdel, Oper, smenaSql and dbSeparator, so it is hard to tell what each one holds. Give them descriptive English names and update every caller, with unchanged behaviour.

The product editor's save handler reads the current product's id from g_database->Izdel. After the update statement runs, it closes and reopens that same dataset so the list refreshes. The products dialog, the operation-price editor and the tests all reach into the same public members directly. Izdel and Oper only mean something to someone who knows the schema's transliterated table names. The data module is being renamed as a whole: Izdel becomes an accessor products(), Oper becomes operationPrices(), the SQL builders get names like journalSql and hoursSheetSql, and dbSeparator becomes decimalSeparator.

In this file only the three uses of Izdel change. I switch them to products(). I call it as a function, not a renamed field, because the other callers are doing the same, which keeps the member itself private. The SQL text keeps the real table name accounts_dep.izdel, since that is the schema and not our naming. The product tests need the same renames, including openDatabase(). They should still pass as they are, for example the check that the dataset is reopened after an edit and stays on the same row.